The per-row send button in the member table of the settings window does nothing yet, so an administrator cannot send a contact mail to a single member. Before such a mail goes out, that member's row should be checked and tidied the same way the table is checked on save. The rules differ for mailing. A mail address must be present. The reading (kana) is not needed, and the ID length limit does not apply. Any error should be reported without the "row N" prefix, because only one member is involved. The checks for saving the whole table must not change.

Right now `CheckMember` takes a row number and builds every message with `RowText(row, u"行目の…")`. That ties the row position into each message. It runs the full save-time rules: an ID must be present, all digits after `cp::ToHalfWidth`, and no more than 9 digits. Name, honorific and kana are required. A mail address is optional, but if present it must contain '@'. An empty date becomes today's date, and the date must parse through `ParseRegisterDate`. Along the way it writes back the half-width ID and mail address and the normalized date. `CheckMemberRows` calls it for each row and records which rows were tidied.

For the contact mail from `frmSet_cmdSend_Click` I want the same tidying and mostly the same checks, with three differences. The address becomes required, kana is no longer required, and the 9-digit limit is dropped. The error text should also have no row prefix. Copying the function would duplicate the normalization, and the two copies would slowly drift apart. Instead I make `CheckMember` take a `head` string that starts every message, plus a `forMail` flag. A small `fail` lambda puts `head` in front of the bare message. `CheckMemberRows` passes "N行目の" and false, so its messages stay the same as today. A new public `CheckContactRow` passes an empty head and true, and its declaration goes in the header with a comment saying the message carries no row number.

The order of checks needs care. The required-address check sits after the honorific check and before the half-width conversion. So an empty address fails with "メールアドレスがありません。", while a non-empty one is still converted and then checked for '@'. Because the check is plain `isEmpty`, an address made only of spaces passes that test and then fails the '@' check. The ID is still written back in half-width before the length check, so the tidying itself does not depend on the mode. A member with a 10-digit ID can now be mailed, even though the table check would reject that same row on save. That difference is intended here.

On the caller side, `frmSet_cmdSend_Click` copies the row from `MemberRoster::Shared()` and runs `CheckContactRow` on the copy. If the ID, address or date changed, it writes the copy back with `Replace`, even when a later check failed. Then it shows any error under `kRowTitle`. Before that, it commits any open edit and checks that the row is in range. It also adds the dial-up warning and the mail windows (`frmMContents`), plus a bulk send button. Those belong to the other pieces of this work. `frmMin` also moves to a shared `LoadTextFile` and the common `MailTemplates`, which probably needs a look for other users of the old helper.

Tests should pin down these cases. `CheckMemberRows` messages keep their "N行目の" prefix and their text. A mail row with no address fails with exactly "メールアドレスがありません。" and no prefix. A mail row with empty kana, or with an ID longer than 9 digits, passes. Full-width digits and a full-width address come back half-width. An empty date is filled with the given date in yyyy/MM/dd form.